The shop's current mode (`kauppatila`) lives in the game world state, next to the sheet and viewing selections (`lomake_joukkue`, `lomake_glad`, `katseltava`). These only describe what the player is looking at. They should belong to the display state, so the world holds only game facts and the tests check each value where it belongs.

Today the shop tests read `peli.maailma.kauppatila` after the city button opens the offers and after each category button. They expect `kauppa_tarjoukset` in the first case and the category number `k` in the second. Which shop tab is open is a matter of the screen, like `koodi`, `paneeli` and `lista`, which the same tests already read from `peli.naytto`. Its place in `maailma` is probably left over from an earlier layout. The same holds for the sheet and viewing fields, which other tests are moving to `naytto`.

I move `kauppatila` into the display state and leave the rest of the world alone. Fields like `nykyjoukkue` and `nykyglad` stay in `maailma`, and the tests keep reading them there. The shop assertions then read `peli.naytto.kauppatila`, and the expected values do not change. The code that sets the shop mode when a button is pressed probably needs updating. So does anything that saves or resets the world, because a field leaving `maailma` may affect save data. I still need to check that. The tests should confirm that opening the shop and switching categories set the mode on `naytto`, and that the hints and headings still follow it.